Several test files set up window classes by brace-initialising only the first member of the window-class structure with its own size and leaving the rest implicit. This partial brace initialisation probably draws missing-initializer diagnostics from stricter warning settings, and it hides which member the size lands in. I want every test that registers a window class to start from a fully zeroed structure and set the size member by name, so the tests build cleanly under strict warnings and read plainly.

Today each test that registers a class writes WNDCLASSEXW wc{sizeof wc}, then assigns lpfnWndProc and lpszClassName before calling RegisterClassExW. It works because aggregate initialisation puts the size into cbSize, the first member, and value-initialises the rest. The trouble is the form. A brace list that names one member out of many is the pattern that missing-field-initializer warnings flag, and the reader has to know the member order to see that the number goes into cbSize.

The fix I prefer is to write wc{} so that every member is zeroed with no partial list, then set wc.cbSize = sizeof wc on its own line, next to the other assignments. I could silence the warning per file, or use designated initialisers, but the first hides the question and the second depends on the language level the tests build with. Two plain statements keep the zero-filled state the tests rely on, and they make the size explicit. The procedure, class name and later calls stay as they are.

The same idiom occurs in every test here that registers a class: the refusing, the duplicate-name, the counting and the property-reader cases. It also occurs in the controls, messages and focus test files, so I change all of them together. Otherwise the diagnostic stays somewhere. The header and the default procedure are changing in the same piece of work, but that is separate from this rewrite. No new test is needed, since behaviour does not change. The existing tests only need to keep passing and to compile without the warning.